When a data file declares more vectors in its header than it actually contains, the program opens it silently, and the user never learns it is truncated. The window should show the table as read and warn in the status bar. Saving a clean file later should clear the warning.

Today the document opens whatever rows it can read, with no word to the user. A header like row='5' followed by two vectors gives a two-row table, and nothing says three are missing. The loader probably already collects warning texts through loadWarnings() and saveWarnings(). The batch command can print them to standard error as "Ostrzeżenie: …". The GUI should say the same thing. I'll have TDokument turn the Cp1250 texts into one line joined with "; " and emit it through a fileWarning signal. TmMorvel connects that signal to a permanent status-bar label when it adds each document. I use a label rather than a status message, because messages get overwritten while the note should stay until the next read or write.

When the warning list is empty, the document emits an empty string, so a clean save clears the note. A test should write short.d with row='5' and two vectors, then open it through the command. It should check that the table has two rows, that fileNote() starts with "Ostrzeżenie: Plik " and contains "zapowiedziano: 5, wczytano: 2", and that saving empties the note. Saving is asynchronous, so the last check waits with QTRY_VERIFY.